The frame benchmark no longer measures what it says. DrawFrame now draws the cloud from a vertex array, but the benchmark still calls it the immediate-mode frame and compares it only against a bare vertex-array draw. The two kinds also run in separate stretches, so a busy machine can skew one and not the other. I want each cloud size, up to 10M points, to show the new frame against the bare points and against the old immediate-mode frame. The timings should be taken so that load affects all three equally. That is how we can tell whether the rewrite paid off. I also want to be able to run fewer rounds or stop at a smaller size.

Right now the bench is built on google-benchmark. It registers BM_DrawFrame and BM_VertexArray for 10k, 100k, 1M and 10M points with MinTime(0.5). It runs every DrawFrame size first and every vertex-array size after. Then PrintRatios divides the last per-iteration times it recorded. The comment on BM_DrawFrame still says the viewer's frame sends the points in immediate mode. DrawFrame now calls PlaceView, DrawPoints and DrawAxes, and DrawPoints issues one glDrawArrays from the table's memory. So the "ratio" column now compares two vertex-array draws, and nothing measures the immediate-mode cost we moved away from. The runs are also separated by seconds, so any background load lands on one kind and not the other, and the ratio inherits that noise.

I want three kinds timed in the same rounds. The first is the bare points: clear, the cloud's transform, colour array off, cyan, one glDrawArrays. The second is DrawFrame itself. The third is the old frame, three coloured immediate-mode vertices per record, kept in bench/immediate_frame.h as DrawImmediateFrame so the bench can still draw it after the viewer stopped. Each round times one finished frame of each kind. The starting kind rotates with the round index, so no kind always comes right after the swap. I print the medians of the times, and also the medians of each round's DF/bare and immediate/DF ratios. Per-round ratios cancel a slow round better than a ratio of medians would. google-benchmark's repetition model does not fit this lock-step interleaving. So I time by hand with steady_clock and glFinish, and drop the dependency. That probably also lets the bench build wherever the viewer builds.

Each timed call resets viewState, so the rotation angles do not drift between kinds. A swap follows each round, outside every timing, as the viewer would do. Before the rounds of each size I draw one DrawFrame untimed, because the driver sets up its buffers on the first draw of a new size. I build a separate cloud per size instead of slicing one 10M cloud. That way the table and vertexCounter match what a real load would show in the overlay. I drop 10k points, since a single frame at that size is too short to time meaningfully.

Arguments become ROUNDS (default 5) and MAX_POINTS (default the largest size). atoi turns garbage into 0, so rounds below 1 prints the usage and exits. A MAX_POINTS of 0 simply runs no size, which is acceptable. Median takes the upper middle for an even count, which is fine for a summary. I must clear pointTable before closing the window, because its records point into a vector that goes away.

Other things change with this. The window should open with VIEWER_TITLE and the shared window_size constants instead of literal 800/600/32, as the startup bench now does. The local PumpMessages copy goes; the shared helper lives in tools/pump_messages.h. The bare draw still has to disable GL_COLOR_ARRAY, because DrawFrame's axes leave it on. The usage line points at tools/with-display.sh for running under a display.

To check it, I'd run it with a couple of rounds and MAX_POINTS 100000 under a display. It should print the renderer and one row with all five numbers present and positive. A full run should cover three rows. DF/bare should sit near 1, if the frame's extra overlay and axes cost little, and immediate/DF should show what the rewrite saved.